The hostile-input tests are meant to drive orvel-query itself, but one of them calls the revision check on the engine directly: a first line with no line break that runs through a gigabyte. That test belongs with the other reference-file reading tests. It should live there, and this file should cover only what reaches the tool through the command line.

Today this file opens by calling itself a test of hostile input "through the engine and orvel-query". It carries RevisionReadsOnlyTheStartOfAnEndlessFirstLine, which writes a header line and stretches the file to 1 << 30 bytes. That test calls DatabaseRevision().check directly and compares the rchar counter from /proc/self/io before and after, expecting fewer than 4096 bytes read. It then asserts the revision message built from "2026-12 pour les essais ". Only that test needs the bytesReadSoFar helper, the data/revision.h include and <fstream>. The rest of the file runs orvel-query through the query runner. The revision test is about how the engine reads the first line of the reference file, so it fits the file that already tests line reading, read failures and read-only behaviour.

I take the test out of this file along with its helper and the two includes, and reword the header comment so it no longer mentions the engine or the endless first line. The reference-file tests probably gain bytesReadSoFar and the moved test, which should keep both assertions: a bounded read and the exact revision text. I still need to check that <fstream> and the filesystem headers are included in that file.